The fixed-point DDE test puts the DDE server's socket and the runtime folder inside the test's own temporary directory. Unix socket paths have a short length limit, so when the temporary directory has a long path the socket can't be bound and the test fails for reasons unrelated to the code under test. Sockets in this and the other coupling and plug-in tests should live in a short, private folder of their own, whatever the temporary location.

Right now the test tightens `c.Dir` to mode 0700 with `chmod`. It then passes `c.Dir / "dde-TABELLE.sock"` to the `dde_server.py` peer and hands `c.Dir.Path` both to `DDEManager.Folder` and to `TRuntimeFolder`. The socket path therefore inherits the length of whatever temporary directory the fixture chose. Unix sockets have a tight limit on path length, so a long `TMPDIR` or a deeply nested build tree can make binding fail. Several other tests repeat the same pattern: they make a "run" subfolder, chmod it 0700, and point `XDG_RUNTIME_DIR` at it, or they build their own mkdtemp folder. So I want one shared helper in `tests/support/SocketFolder.h`, a `velix::test::TSocketFolder`. It creates a short private folder, offers `Path()` and `operator/`, and presumably removes the folder when it is destroyed.

In this test I make the socket, `DDEManager.Folder` and `TRuntimeFolder` all use that folder. The server log stays in `c.Dir`, because only socket paths are length-bound. The `chmod` goes away, so the helper has to create the folder with 0700. The request-socket test already checks that mode on the folder, and that check should keep pinning it down. The object must outlive the server and the run, so I declare it as a local before the `TPeer`. It's worth checking that the helper's folder name stays short even when the temporary directory path is long. It should also stay unique so parallel runs don't collide.